The HUD drawing test that checks each split-screen half shows the whole text line is wordier than it needs to be. It walks pixels row by row, builds a message string by hand, and spreads three expectations across separate branches. It is being trimmed along with other tests in the suite. The wanted result is a shorter test that still guards the same behaviour. Each racer's line must stay inside its own half. A half big enough for the line must show the same full line as the first window. A half too small for the line must still show something.

Today the test draws "FPS:1234.56 Time:7890.12" for racers 1 and 2 in four window sizes, from 1280 x 2000 down to 300 x 21. For each draw it reads the pixels back and scans them with nested y and x loops. It counts lit pixels and lit pixels outside the rows from bottom up to bottom + half. It then makes three expectations, all tagged with a std::string built from std::to_string. No light falls outside the half, at least one pixel is lit, and when half is at least 14 the lit count matches the first window's count, kept in wholeLine.

I plan to scan the RGBA buffer as one flat loop, stepping by four and taking y as (i / 4) / width. That gives the same row test without the nested loops. I also plan to stream the width, height and racer straight into the gtest messages, which lets the <string> include go. The two lit checks fold into one conditional expectation. A half under 14 must have some light, and a larger half must equal wholeLine. I will move `half` into the racer loop next to `bottom`, which uses it.

One edge case needs care. The folded form no longer checks on its own that the first window lit anything, because its lit is compared with itself. If every draw were dark, wholeLine would stay 0 and the 640 and 1280 cases would still match it. The 300 x 21 window has a half of 10, though, and that case still demands lit > 0, so a HUD that draws nothing still fails. The "outside" expectation keeps its full context, so a spill into the other half still names the window and racer.